When a station loses its link to the server, the page counts it prints and a logout the customer confirms can be lost. Once they are resent they can also be counted twice, or land on a later customer's session. Each count or logout a station sends should be applied exactly once, to the session it was made in. The server should tell the station how far it has applied them, so the station can stop resending, and this must still hold after a server restart. A customer's logout must also end the session even when storing the computers fails partway through.

Today a station that sends PRINTPAGESMONO or LOGOUT gets it applied to whatever session the computer has open at that moment. Nothing tells the server whether it has already seen that line. The station side is being reworked to keep what it owes in an outstanding list while offline and to resend it. Resending is only safe if the server can recognise a repeat and knows which session a count belongs to. Otherwise a count from a customer who has left is billed to the next one.

My plan is to give every session a token, drawn fresh in LoginComputer next to the Login time and carried in the session fields so it is stored and restored with the rest. The station precedes each count or logout with a STAMP line holding an epoch, a sequence number and the session token, plus an optional age in seconds for a logout. The server keeps StampEpoch and StampSeq per computer and stores them with it, so a restarted server still knows what it applied. I prefer this to deduplicating by content, because two identical counts can both be real. I also prefer it to sending the session's login time, because the clock may be corrected.

The rules I want pinned down are these. A number above the highest in the same epoch applies, if its token names the open bill's session, and moves the highest up. The same number or a lower one applies nothing and is answered with the current highest. A token of "-", or one on no open bill, applies nothing but is still acknowledged with its own number, because that count can never apply and the station must drop it. A stamp that does not parse applies nothing and gets the current highest back. A new epoch starts afresh at its number. A count with no stamp before it behaves as before and gets no TAKEN answer, so older stations keep working. The server also sends TAKEN on hello, ahead of PASSWORD, TIME, PRICE, LIMIT, LOGOUT and PAY, and again in the state it resends after a failed login. That changes the expected line counts in the existing hello and failed-bill tests from 6 to 7 and to 8.

For a numbered logout, the age says when the customer confirmed. The session should end that many seconds before now, but never before Login, so an age beyond the login gives zero used time. No age means ending now. After an operator undoes the logout, the same stamp and LOGOUT again must end nothing, because the number is already taken.

Separately, LOGOUT runs a clock correction first. If storing the computers fails there, the exception currently aborts before the session ends. I want the logout to go through anyway: the session ends, the station is told LOGOUT, and the computer lands in UnsavedComputers, still with its nonzero Logout. The exception still propagates. A later RetryUnsavedComputers should store it once the database accepts writes. I still need to check where the correction catches and marks unsaved computers.

The tests should walk a table of stamp cases through DispatchCommand, checking PrnPagesMono in memory and as saved, and the TAKEN argument. At the end they check the saved epoch, sequence and token. A second table covers logout ages, and a third test injects a fault on the COMPUTER update while the clock is stepped.